The warehouse headers all sit in one flat folder, and names like vyb_sklad_mol say little about what the code does. The module should be grouped by area (journal, stock, transfers, sales), with clearer names. This file, a benchmark of the goods-cards page, has to keep building after the move.

This file drives GoodsCardsPage as a benchmark. It includes the flat warehouse headers: goods_cards_page.h, operations.h, stock.h, stock_check.h, transfers.h and vyb_sklad_mol.h. It also sets a dialog runner on warehouseFilter() that takes a VybSkladMol and calls chooseWarehouse(). The headers are moving into subfolders. Operations go to journal. Stock, stock_check and goods_cards_page go to stock, with stock.h renamed batch_stock.h. Transfers go to transfers. The warehouse/MOL picker becomes PlaceFilter in stock/place_filter.h. So each include here needs its new path, and the runner lambda's parameter type must change to PlaceFilter.

I am only renaming and moving. The benchmark should behave the same: the sort by transfers::ByName, the finishLoading calls and the printed row count through warehouse 5 all stay. The other benchmark and tool sources get the same include updates. The build is the real test. The printed count should match what it gave before, since any change there would mean the move changed behaviour. I still need to check that PlaceFilter keeps chooseWarehouse() and that setDialogRunner now expects the new type.